When a damaged settings store or damaged archive marks are renamed aside, the ".beschädigt-yyyyMMdd-HHmm" tail is not encoded the way the file system expects, so the umlaut can come out wrong in the new file name. The settings and the archive marks should produce the same correctly encoded name, and restored files' "(wiederhergestellt …)" names should be encoded the same way.

Today MoveStoreAside builds the suffix as a QString and hands it to RegistryStore::MoveAside through toUtf8(). PreloadMarks in DailySearch repeats the same expression for the archive marks. That bypasses NativePath, which the rest of the code probably uses to turn a QString into the file system's form of a name, so the "ä" in "beschädigt" only comes out right where the native encoding happens to be UTF-8. BesideName has the same gap: it appends the raw toStdString() of the timestamp. That text is plain ASCII, but it still skips NativePath.

I could fix both call sites in place, but the two copies are already the same expression kept in separate code. So I am adding one DamagedSuffix(dtNow) in modRegistry, declared in its header next to MoveStoreAside, which needs <string> there. It passes the whole suffix through NativePath. DailySearch calls it and includes modRegistry.h. I am also routing BesideName's mark through NativePath so that every name we generate takes the same path. A test should pin down the exact suffix for a fixed QDateTime, including the minute-level format and the umlaut once it goes back through the native decoding. It should also check that the marks and the settings store get identical tails.